The C++ sources under the Lua modules don't follow one brace style. Some function definitions put the opening brace on its own line, others keep it on the signature line. Short single-statement ifs sometimes wrap and sometimes don't. I'd like the whole tree to match the project's formatter settings, so that reformatting runs become no-ops and real edits don't get buried in whitespace churn in review.

In this file, collectWorlds, worldsOf, createWorld and luaopen_grid each open their body on a separate line after the signature. forgetGridWorld, a one-liner, already keeps its brace on the same line. That mixture is the problem. The other module sources (physics, nav, dungeon, the fixture code) have the same pattern, and the nav helpers also split trivial `if (...) stmt;` over two lines. The cause is probably formatter configuration that has drifted from the code rather than any deliberate choice. So I'll let the formatter rewrite everything in one pass instead of hand-editing a few functions. Hand edits would leave stragglers, and the next automatic run would churn them again.

The change has to be behaviour-neutral. Only whitespace and brace placement move. The lambda in collectWorlds' caller path, the registry key, and the WorldSet lifetime logic all stay as they are. Elsewhere the formatter also realigns trailing comments in the module declarations and re-wraps the lua_sethook call in the fuzz harness, which is fine as long as the tokens are unchanged.

No new test is needed. The existing build and suites should pass unchanged, and a formatter check run afterwards should report nothing left to rewrite.